When the test sound server is PipeWire rather than PulseAudio, the pipe-fed test source sometimes runs short and PipeWire fills the gap with silence. Tests that capture that source then see dropouts that don't come from the code under test. The fed signal should arrive without gaps under both servers.

Right now FifoFeeder::Run opens the FIFO, switches it back to blocking with fcntl, and writes chunks of rate / 100 samples (10 ms each), pacing every chunk against a steady_clock deadline. That keeps the FIFO holding almost nothing beyond what has just been written. PipeWire's pipe source reads whole quanta on its own clock. Its clock and ours drift and jitter, so now and then it finds less than a quantum waiting and pads with silence. PulseAudio's pipe source evidently tolerated this.

I'll prefill a small lead before the paced loop: five chunks, 50 ms, written straight away. After that the paced loop keeps the depth steady. I'd rather do this than change the chunk size or the pacing, because a fixed backlog absorbs jitter without touching the steady rate. The prefill has to honour stop_ and bail out on a write error, the same as the loop. A test should run the PipeWire server and check that the captured source has no silent gaps.